Several places in the UI layer each declare their own throwaway local struct with a destructor just to undo something on scope exit. Examples are popping the modal form stack, restoring the current message, calling EndPaint and calling DragFinish. This is repetitive and easy to get wrong. The cleanup should use one shared scope-exit facility so each site reads as one intent.

In TApplication::RunModalLoop I push the form onto modalForms_ and then define a local TPop struct. It holds a reference to the vector, and its destructor pops the back entry. That way the stack unwinds even if the loop exits early or something throws past Guarded. TEdit and TWindow repeat the same pattern with their own ad-hoc structs. I want to replace them all with a single generic helper in core that runs a lambda on scope exit. Here the lambda captures this and calls modalForms_.pop_back().

The behaviour must stay identical. The pop still happens exactly once, when the function leaves by any path, and after the loop has finished. The object is named pop, not a temporary, so it lives to the end of the scope. The paint case in TWindow moves to a handle class instead, because BeginPaint/EndPaint pairing deserves its own type. The TEdit and TWindow files need the new include. A test should pin down two things: after a nested modal loop returns, the modal stack is back to its earlier size, including when done() is already true on entry.